The colour lookups still take a GDI palette handle. TFastColorLookup reads its entries through GetPaletteEntries, and the fixed kinds (web-safe, grey, mono) accept a handle they never use. Building a lookup therefore means creating and owning a palette object, even in tests and in colour reduction where the colours are already known. I want every lookup to be built from the palette's colours themselves, so that lookups stop depending on handles. The dither tests should then build their lookups from plain colours.

Today every TColorLookup subclass takes an HPALETTE. TFastColorLookup sets ColorCount from GetPaletteEntries when the handle is non-null, or to 0 otherwise, and fills FPalette from it. The Netscape, grey-scale and monochrome lookups pass the handle through and ignore it. So the dither tests hand palette.handle to the fast lookup and nullptr to the fixed kinds, and the ScriptedLookup stub calls the base class with nullptr. The lookup only needs the colour entries, so the handle is just a way of carrying them.

I am changing the constructors to take a const TPaletteColours&, a count plus an entries array. The fast lookup copies count entries into FPalette and keeps building its search from them. For the fixed kinds and the stub, an empty TPaletteColours{} takes the place of nullptr. Keeping one shared constructor signature matters, because lookups are picked at run time by class. Keeping HPALETTE next to a colour overload would leave two paths to keep in step. Reduction code also changes so that it produces colours rather than handles.

In this test file, OwnedPalette has to expose Colours(), which I use in place of .handle. Its definition still needs a check. The ScriptedLookup base call and the four factory lambdas in RowWalkMatchesPixelWalk change to match. The earlier behaviour where a null or deleted handle gave zero colours moves to converting the handle into colours. The lookup tests should pin down that an empty colour set gives ColorCount 0, and that converting a null or dead handle yields a count of 0. The dither results should be unchanged, since the lookups see the same colours.